A large scan keeps hundreds of thousands of pending measurements alive at once before they reach the report's list. Each one currently carries its symbol, observed value and evidence as three separate strings. Evidence that is really a rule's constant text is copied into every one of them. The hashes of these texts are optional, so some paths still hash them on the recording thread. The goal is to cut the memory and allocation cost per pending measurement, so that constant evidence is not duplicated. The hashes should always be computed where the measurement is made, so recording only looks them up.

Today PendingMeasurement is a plain struct in the report header. It holds std::string symbol, observed and evidence, plus an optional array of three size_t hashes. hash_texts fills that array on workers. Measurements::push_back has two branches: one passes the precomputed hashes to texts_.keep, and the other makes the store hash each text itself. With many measurements in flight, that means up to three heap allocations and three string headers each. The evidence is often a rule's constant JSON, such as the scope text, yet it is still copied every time.

I'll make PendingMeasurement a class that is built from its texts. Symbol, observed and, unless the evidence is constant, evidence are packed back to back in one make_unique_for_overwrite buffer. There are three 32-bit sizes and three 32-bit hashes, computed in the constructor with TextStore::hash. A ConstantEvidence tag holds a string_view that must stay valid until the program ends. It is stored as a pointer and is not copied. A text of 2^32 bytes or more cannot fit a 32-bit size, so the constructor throws std::bad_alloc, treating it as running out of memory. If all owned texts are empty, no buffer is allocated at all. memcpy is skipped for empty views, whose data may be null. Every measurement now has its hashes, so push_back loses its branch and always calls keep with the hash. The default hashes are those of empty text, so a default-built measurement stays consistent.

Callers have to change. prepare_record builds the measurement from the texts it already has, through a template over string_view or ConstantEvidence. The test helper constructs measurements instead of assigning fields. Tests should pin several things down. The accessors return the same three texts, including empty ones. Constant evidence keeps pointing at the caller's storage. text_hashes matches TextStore::hash of each text. A recorded measurement reads back the same as it did before.